The read-out error tests cover a silent page request, a short page and an unplugged logger. They do not cover the logger going quiet after all pages have arrived, when the host sends one more request to finish the read-out. A failure at that late point should behave like the others: retried when retry is on, reported cleanly when it is off.

The data-driven error test builds rows from a Fault value and a retry flag. It then injects one fault into the simulator: a silent reply to the first 0x0C request, a short body on that same request, or an unplug after a count of frames. After that it checks that readOutPastError(retry) returns retry. Each of these faults hits the page phase. Nothing drives a failure that comes after the last page. My comment says that a request after the pages is probably an identity or configuration read on 0x1D, so 0x1D is the command I aim at.

I am adding a fault kind and a matching row for each retry mode. To fire it, I silence 0x1D replies from the fourth one on, with nth running from 3 up to 19. Silencing a single occurrence would not be enough, because a retrying read-out issues the request again, and the fault has to stay in force on the retries too. The first three occurrences are left to answer normally so that the read-out reaches its pages first. The test must pin down that readOutPastError still returns retry. In the non-retry case it must also pass the existing checks that follow.